The world renderer does not use a real game camera. When the engine has no camera of its own installed, rendering falls back to a private default camera that nothing updates. The game camera that the world update, the sound system and the player controls are starting to drive is therefore never what the world is drawn through. First-person view is also decided by a flag on the world manager that is separate from the camera's view mode. The renderer should draw through the shared game camera, keep it updated each frame, and hide the own character only in first-person camera mode.

Right now the renderer's camera accessor returns the engine's installed camera if SGraphic holds one. Otherwise it returns a function-local static SCamera. Nothing outside this file knows that fallback exists, so nothing ever moves it. The world update, picking and the sound manager's listener position are being wired to the global GameCamera from CCamera.h, which means the renderer would be drawing from a different viewpoint than the one the game reasons about. Separately, RenderOwnCharacter skips the own character when the world manager's FirstPersonView is set. The camera now carries the view mode itself in CameraViewMode, so that flag is redundant.

I'll rename the accessor to RenderCamera, so it doesn't shadow or get confused with the global ::GameCamera. It keeps the override: if SGraphic has a camera installed, use it. Otherwise return ::GameCamera. The override still has a use, because tests and benchmarks put their own camera in place and the renderer should respect that. Every caller in the file moves to the new name: the culling helper, the projection, the ground, the animated tree cull, the grass, the particles' frustum and RenderGameWorld itself.

Someone has to advance the game camera each frame. The natural place is RenderGameWorld, right before UpdateView and ApplyProjection. I only call ::GameCamera.Update() when the resolved camera actually is the game camera, checked by address. If a test-installed camera is in use, I must not touch the game camera's state behind its back, and I must not update an injected camera as if it were the game's. The alternative is to update the game camera inside the world update step. But the renderer is the one consumer that certainly runs every drawn frame, and this keeps the camera's motion and the view matrix in lockstep. I'll leave the question of whether UpdateWorld also wants it for a look later.

For the own character, the test becomes CameraViewMode == 1. I'm inferring that 1 means first person from the existing test named OwnCharacterNotDrawnInFirstPerson. That test needs to set CameraViewMode instead of FirstPersonView. Because CameraViewMode is a global, the test must reset it to 0 afterwards, or later tests would silently lose the own character. Whether FirstPersonView can be dropped from CWorldMgr entirely still needs a look at its other users.

Other places move with this. The frame benchmark should stop installing a private SCamera on SGraphic. Instead it should aim GameCamera directly, so that the world update decides visibility as the game does, and copy the eye and target into TheRenderer. That also removes its teardown step that clears SGraphic's camera. CWorldFacts::GetCameraEye can now report GameCamera's eye instead of returning false. Files that reach the global need to include world/CCamera.h.

For tests, I want to pin several things. The own character is drawn in the default view mode and not drawn when CameraViewMode is 1. With no installed camera, the renderer uses the global game camera, so frustum culling reflects where GameCamera was aimed. With an installed test camera, that camera is used and GameCamera is left alone. The benchmark gives a rough end-to-end check that UpdateGameWorld plus rendering through GameCamera still produces frames.